Our test support matchers have names that read awkwardly next to the wider gtest/gmock vocabulary. Tests include `tests/support/result_matchers.h` and write `Succeeds()` and `FailsWithText(...)`, while elsewhere the convention is `IsOk()`, `FailsWith(...)` and `ZARN_ASSERT_OK_AND_ASSIGN`. Test authors now include `tests/support/matchers.h` and use those names. The allocation store tests should be moved over, with every assertion and expected error message meaning exactly what it means today. Having one consistent set of matcher names keeps test code easy to read and stops people from mixing the old and new spellings.

The allocation store tests check two kinds of result. The lifetime editors `set_live_until`, `set_live_from` and `set_resident` should succeed when given valid positions, and they should return a specific error message when a position lies outside the store. Right now these checks use `Succeeds()` and `FailsWithText(message)`, both brought in from `tests/support/result_matchers.h` through using-declarations in the `zarn` test namespace. Nothing in how the store behaves is wrong. The problem is the vocabulary. The shared support header is moving to `tests/support/matchers.h`, and its matchers are being renamed to `IsOk`, `FailsWith` and `HasValue`, with the assign-or-fail macro becoming `ZARN_ASSERT_OK_AND_ASSIGN`. The other test files are switching in the same pass, so this file has to follow or it stops compiling against the new header.

This file only needs two of the renamed matchers. It does not use `IsOkAndHolds` or the assign macro. So the work here is to change the include, swap the two using-declarations for `IsOk` and `FailsWith`, and update every call site. There are a lot of `ASSERT_THAT(..., Succeeds())` lines. Most are in the index-exactness test, which runs lifetime round trips, makes positions resident, and moves one position's live-from phase to `kLiveForever`. Each of those becomes `IsOk()`. The three `EXPECT_THAT(..., FailsWithText(message))` lines in the out-of-range test become `FailsWith(message)`. The message text stays exactly as it is: "SRAM allocation failed: allocation position 2 is outside the 2-allocation store".

I considered keeping the old names as aliases in a forwarding header so that files could migrate gradually. I decided against it. Keeping both spellings around is exactly the inconsistency this change is meant to remove. Also, the other tests are moving in the same pass, so there is no long stretch where a shim would be useful. A plain rename means the compiler points out anything I miss. Any leftover `Succeeds` or `FailsWithText` should fail to resolve, assuming the old header really does go away. I still need to confirm that.

There is one detail I need to get right. `FailsWith` has to accept a `const char*` here, because `message` is a C string. Another test passes it a concatenated `std::string`, so the new matcher has to handle both, the way `FailsWithText` did. `IsOk()` also has to work on the return type of the store editors in the same way `Succeeds()` did, matching a success result and printing the error when there is one. If `IsOk` were only defined for results that carry a value, these status-only calls would break. I should check that in the new header.

The ordering around the failure assertions also matters. The test copies `before`, expects all three editors to reject the positions `{0, 2}`, and then checks that `store == before`. That final check depends on `FailsWith` only inspecting the result and never touching the store. I expect that to hold, and nothing in this rename changes it. The `ASSERT_TRUE(store.has_index())` check and the `expect_matches_scans` helper do not depend on the matchers at all, so they stay as they are.

The tests need no new cases, because behaviour does not change. What they must still pin down is the following. Every editor call that is supposed to succeed is still asserted as a success, and it still aborts the test early when it fails, since these are `ASSERT_THAT` and not `EXPECT_THAT`. The out-of-range rejection still matches the full error text and not just some failure. After the edit, the suite should build and the same tests should pass. I will also search this file for any remaining reference to the old header or the old names.